When the media watcher takes on a large set of file paths at once, it is slow. It does the same "which folder should this file be watched under" lookup for every path, and that lookup hits the file system each time. In practice most of the paths share only a handful of folders. Handing the watcher a big list should cost roughly one lookup per distinct folder, not one per file. The resulting watches must stay the same, including the case where the folder or drive is currently gone.

Today `watch` forgets paths that have left the set. For each new path it calls `follow`. When the file is not currently watched as itself, `follow` calls `folderOf`, which takes the path's absolute parent and walks upward with `QFileInfo::isDir` until it reaches a folder that exists. Every step of that is a file system query. Nothing is shared between paths, so a thousand files in one folder means at least a thousand `isDir` calls. If that folder is missing, such as a drive that was unplugged, each file repeats the whole walk up to the nearest folder that exists.

I'll have `folderOf` take an optional map from a file's parent folder to the nearest existing folder it resolved to. `watch` creates one map for the pass and passes it to each `follow`. Keying on the parent and not on the file path is what makes it pay off, since siblings hit the same entry. The map should live only for one call and not sit on the object. Folders come and go, and a cache that outlives the pass would give wrong answers the next time anything changes. For the same reason, the other callers of `follow`, such as change notifications and rearming with `again`, should pass nothing and keep looking fresh. A null pointer default on `follow` does that. The header declaration needs the extra parameter and a `QHash` include.

A test should show two things. First, many new paths under one missing folder all get moved to the same nearest existing ancestor. Second, a later notification, after that folder reappears, still resolves to the real folder rather than to an answer cached earlier.